The program's entry point does nothing: it returns immediately without showing any window. Launching Quorvel Learning should open the actual application. That means real audio, clock, desktop links, settings and random choices, with the first screen shown. The program must keep running while the child moves between screens, and it should exit with a failure status if startup cannot proceed.

Right now main just returns 0, so nothing the rest of the project builds ever runs. I need main to create the QApplication, set the application name and window icon, and then build the concrete services: an event-loop clock, the SDL audio backend, the Qt desktop link handler, a random source seeded from the clock's wall time, and the settings store for the current user. These all go into the Platform aggregate together with the cleaned application directory, which is probably where media paths get resolved. Module1 is then built on its own, and Forms is built on top of that platform and Module1.

Setting quitOnLastWindowClosed to false matters because forms like selectform are hidden and shown as navigation happens. Without it, Qt would quit the first time the child moved between screens and no window was visible for a moment. The program therefore ends only where the forms decide. startprogramOrReport handles the first screen and reports its own failure, so main simply returns 1 when it fails and otherwise enters app.exec(). A test should pin down that a failed start returns 1 without entering the event loop, and that hiding every window does not end the application.